When a machine's next order record in the Orders folder cannot be used, every later order for that machine stalls. This happens when the file is shorter than a full record, or when its design number cannot name a design record. The feed picks the same bad record on each pass. Nothing tells the planner why production stopped.

The feed should pass over such a record and leave the file exactly as it is. It should send the machine's next good order instead. It should also name the bad record once, with the machine and the reason, in the production logs. If the record changes, it should be named again.

Today readOrders lists each order file and keeps its parsed OrderInformation. It drops the byte count, so a 40-byte file of zeros looks like an ordinary record. The pick rule then returns the lowest candidate, and when that candidate is short or its design number cannot name a design record, the pass ends with that failure. On the next pass the same candidate wins again, so the good orders behind it never go out. The fix has to happen where the candidate is chosen, not inside pickOrder itself. pickOrder only sees records, and the reasons (size, design lookup) need the folder and the file.

I will keep the byte count in ListedOrder and add chooseOrder. It runs pickOrder over the records not yet passed over. If the candidate is shorter than OrderInformation::Size, or folder.designDataFile yields nothing, it reports the candidate, marks it, and loops. A blocked pick still returns Blocked, but only after the size check, so a short record cannot block the machine. If only unusable records remain, the outcome records why: the new FeedOutcome::Unusable for a short record, or NoDesignRecord for a bad design number. The file is never rewritten or deleted. Someone may be repairing it, or another computer may still be writing it.

Reporting goes through a callback, UnusableOrderReport, set with setUnusableOrderReport, so the feed stays free of logging and Qt. ProductionControl wires it to a warning and to both the all-machines log and the machine's own log. The message needs the design number shown readably, so bytes outside printable ASCII print as \xNN. To tell each record once, I keep a map from path to the file's size and last write time at report time. The record is told again only if that stamp changes. A failed stat should still give a stable stamp, so the size falls back to 0. outcomeName needs a case for the new outcome.

The test should cover both the short file of zeros and a full record with a garbage design number. In each case the damaged file sits first, and the good orders 2 and 3 must go out in turn. The window's PickNextOrder must then return nothing, with the matching outcome. The damaged bytes must be unchanged on disk, and exactly one report line must appear with the exact reason text.